Every fresh block for lasting places is mapped on huge pages. A small family that never fills more than one block pays for a whole huge page. The first write to a huge page can also stall for many milliseconds while the kernel gathers 2 MiB of free memory. Only families that grow past one block should get huge pages.

Today OpenBlock closes the current block, tries to take a spare, and if none is there calls MapBlock(true). So every freshly mapped lasting block asks for huge pages, including the very first block of a scope. For a family that stays small, this costs a full huge page it barely uses. The first touch can also block on the kernel collecting 2 MiB of contiguous memory, which is a latency spike on the first allocation. I want the first block of a scope on small pages, so only the touched pages are faulted in. From the second block on, a family has shown it grows, and huge pages pay off.

The state already has lastingOpened. I pass MapBlock(s.lastingOpened > 0) so the page choice follows that count and needs no new field. I still need to check that lastingOpened is incremented later in OpenBlock, and that it is reset per scope. Otherwise "first of a scope" would really mean "first ever".

A spare taken from s.spares is adopted as is, whatever pages it sits on. That is acceptable, since spares are only prepared once a family is wide anyway. The comment also needs rewording to match.

A test should pin down two things: the first mapped block of a scope does not request huge pages, and the second does.